A PROGRAM tree that nests very deeply can make the compiler recurse past the thread's stack and crash. Compiling such a program should instead fail cleanly: the command-line entry and headless runs should report that the nesting is too deep for the stack, and the program should not run.

Today CompileProgram returns nothing. CompileCommand, CompileExpression and CollectChildren recurse through the tree with no depth check, so a deeply nested or damaged image can overflow the native stack. I want the compile functions to stop descending when stack room gets low and record that in CompilerState. Each compile function already "takes back what it emitted when it fails", so returning false at the top of CompileCommand and CompileExpression, and returning early from CollectChildren, unwinds cleanly. I measure the actual remaining stack through StackRoom() with a 256 KiB margin rather than counting depth. The room a level needs varies by path, and the thread's stack size is not fixed.

The flag has to stay sticky once it is set. A failed node can otherwise look like an ordinary compile failure and let compilation go on. CompileProgram resets the flag, returns whether it stayed unset, and both callers need to act on that. ProgramEntry prints a "damaged PROGRAM group" message and exits with kExitDamagedImage. ProgramRun sets error_ and skips MainRun. A test should build a very deep tree, check that compilation fails with that error rather than crashing, and check that ordinary nesting still compiles.